The library has no spatialiser yet. An "SSpat" effect is wanted: it takes one input and produces three outputs, moving the sound along an editable path. It should sit in the catalogue under Effects, have its own editor, and expose its properties with sensible defaults. Then patches can place a source in space and move it around.

The catalogue tests pin down each registered type. One checks the category and sort order each family gets in the catalogue, for example Flanger at 1010 and Phaser at 1022 under Effects. The other lists each type's pipe counts, its property names in document order, and the default property text. Once PFSSpat is registered among the contraption makers, both tests need a row for it or they will not cover it. I give it Effects at 1020, which places it between Flanger and Phaser. It has 1 input and 3 outputs. Its properties, in order, are the path group (PathSegments, PathOriginX, PathOriginY, PathRotation, PathScale) followed by Velocity, Scale, DopplerAmount, AmplitudeAmount, Separation and ReverbScaling.

The defaults need care, because the test compares exact text. PathSegments is a single quoted string of comma-separated points, "0,0.5, -0.5,-0.2, 0.5,-0.2", which describes a small triangle. The origin is 0,0 and the rotation is 0. The path scale and every later property default to 1, except Velocity, which is 0.5. These values must match the declaration order in the processor, so I will check them against it instead of assuming. The editor test treats the five path properties as set by the spline editor rather than bound to their own controls, which is why the row lists them as a group.